The benchmark source does not match the project's formatting style. A few lines break differently from how the formatter would lay them out, and one line runs past the line-length limit. Re-running the formatter then shows differences in code that nobody has touched. The file should match the formatter's output exactly so that format checks pass cleanly. The benchmarks must behave exactly as before.

The benchmark file has three places that stray from the formatter's layout. The signature of StraightforwardWalk breaks before `int n` even though that parameter fits on the first line. The distance line in its inner loop, a square root of the summed squared channels, is one long line that runs over the limit. The call to vq::WalkColumns in BM_WalkColumns breaks its arguments across two lines when the whole call fits on one line after the assignment. Nothing here is wrong in behaviour; it is purely layout. The same formatting pass also touches other sources, such as the case labels in RecognitionRow, so this file should come out in the same style.

I want the file to be exactly what the formatter produces, not something I tidy by hand into a different shape, so that the next formatter run leaves it alone. That means the signature wraps only before `double tol`. The `const double d =` line wraps after the equals sign, with the sqrt expression on its own line. The WalkColumns call wraps after `auto hits =` with all arguments together. No expression, argument or type changes. The file should still build, the benchmark's point count should be the same, and a formatter check over the file should report no differences.